The flood-fill test for SeedCFill counts mask bits by hand over raw image indices and probes fixed image positions. I want it to read like the other canvas tests, using the shared colour helpers. The two pixels that must stay unmarked should be checked where the seed rectangle actually lies.

Today the loop sums `pixelIndex` over the 16 × 8 mask image and expects 8 × 5 − 1 set bits. It then checks that indices (1, 3) and (6, 0) are zero. Those two probes ignore `where.top`, even though the loop varies `where`. So they probably only test the intended spots for some of the cases. The hand-written loop also repeats what the shared `countOf` helper already does elsewhere in the suite, and the other test files are being trimmed the same way.

I will count the marked pixels as `countOf(mask, kBlack)`, keeping the same expected total and the `where.top` message. The two holes become one check that `mask.pixel` is `kWhite` at (1, `where.top` + 3) and (6, `where.top`). This relies on `pixel` and `countOf` treating a set bit in a 1-bit world as black. I still need to confirm that, along with the coordinate convention `pixel` uses for the mask. The `fill(1)` before each call stays, so stale bits are still caught. The wrong-mask cases below are left as they are.